The sources do not match the project's current formatting rules: short functions sprawl over several lines, trailing comments are padded past where the formatter puts them, and long lines wrap early. Bring the code into line so that later formatter runs leave unrelated lines alone and reviews show only real edits.

In this header the trailing comments on the ucRegistry virtuals (Save, Load, Erase, GetPath, SaveIfChanged) start two columns further right than needed. The longest declaration, the GetPath line, has extra padding before its comment. Re-aligning them to a single space after that declaration is what the current style probably produces. The same style pass probably also collapses one-statement bodies such as Save, Load, GetPath and ClearPassword onto one line. It also allows longer lines before wrapping, so the snapshotOf signature and the expected value-name vector in the account test rewrap, and the codec test's comment column shifts.

I am changing whitespace and line breaks only, never tokens, so declarations, defaults and the comment texts stay the same. I apply the formatter across the tree rather than touching this one file by hand, so everything lands in a single step. No new test is needed. The existing registry, account and codec tests should build and pass unchanged, which confirms behaviour did not move.